When the virtual mouse saves its memory to the state file, it first writes a temporary file with a predictable name beside it: the state file's path plus ".tmp" plus the process id. If something already sits at that name, such as a symbolic link to another file, the save writes through it and overwrites whatever the link points to. Saving should always use a fresh temporary file that belongs to the save itself. Nothing outside the state file should ever change, and no temporary should be left behind. A regression test should hold this in place.

Right now `StateFile::Store` serializes the document and builds the temporary name as `path_ + ".tmp" + std::to_string(getpid())`. It opens that name with `std::fopen(temp.c_str(), "wb")` and writes, flushes and closes it before moving it into place. `fopen` in write mode follows a symbolic link and truncates an existing file. So if anything already exists at that name, the save writes into it. Because the name comes only from the path and the pid, it is easy to predict and easy to occupy in advance.

The cause is the naming, not the write itself. Making the name harder to guess is not enough while the open still accepts an existing entry. Checking for a link before opening also leaves a gap between the check and the open. I want the temporary to be created fresh: a name that does not exist yet, created with an exclusive open, mode 0600, and the descriptor used directly. That belongs in a small platform helper that creates a temporary beside a given path with a prefix, returns the descriptor and reports the chosen name. A matching helper writes a buffer in full, so `Store` can write, close and rename with plain descriptor calls. As before, I leave out an fsync. This memory is rewritten on every change, and a comment should say so. How the failure path removes a half-written temporary still needs a look, so that a failed write leaves nothing behind.

In this test file I add a case called `APlantedLinkIsNotFollowed`. It creates a victim file holding "keep" in `dir_`. It then plants two symlinks to the victim: one at the old name, `path_ + ".tmp" + pid`, and one at `path_ + ".tmp-"`. The second covers the bare prefix the new code uses, in case the helper ever falls back to the prefix with nothing appended. The test makes a backend for mouse "101" over `path_` and calls `PressDpiButton` to trigger a store. It expects `StateWarning()` to be empty, because the save should succeed and not merely avoid harm. After the backend goes away, the victim must still read "keep", and the state file must contain "101:wired".

The test also needs to show that no temporary is left over. The existing restart test checks only the single name `path_ + ".tmp"`, which no longer matches a randomized temporary. So I count the entries in `dir_` instead. One subtlety: `directory_iterator` entries report `is_regular_file()` through symlinks, so the two planted links would count as regular files. The count has to skip entries where `is_symlink()` is true. It should then come to exactly two: the state file and the victim. `getpid` needs `<unistd.h>` in this test.

Other edge cases: the planted links stay in place after the save, which is fine because they are not regular files and nothing writes through them. The final rename replaces `path_` as a directory entry. Whether `path_` itself being a link matters is a separate question I am not taking on here. Both the sim source and the test file still include `<unistd.h>`. In the sim source it moves into the system-header group, and in the test it is new.

While touching this file I also bring it in line with the project's formatting. gtest and unistd go first in their own include group. I wrap the over-long lines: the feature/mouse `Write` branch, the `Feature(...)` call in `MemorySurvivesARestart`, the "wrong size" case entry, and the two `EXPECT` messages in the corrupt-file test. None of this changes behaviour. It only keeps the file consistent with the reformatting happening elsewhere in the sim sources.